Extraction accepts containers that the packing side could never have produced. Two members with the same name, even in a different case, or a member whose name would land on the report's own file, can overwrite one another. Names with NUL or other control characters get through, and so does any number of members. All of these should be refused as a whole before anything is written. A container with exactly as many members as packing writes must still extract in full. Fuzzers and tests need to parse container headers from memory. Reference names that differ only in separators or a colon should resolve to one resource.

The container reader already refuses damaged input before writing anything. That covers truncated headers, lengths beyond the file, names ending in "..", hidden names and blank names, and the table-driven test in DamagedContainersWriteNothing checks each case. The check is that extraction fails with an error, leaves only the container file "c" in the folder, and lists or does not list members according to the `listed` flag. What it does not cover is a container that is well formed byte by byte but could not have come from our packing side.

Packing writes the report and at most kMaxResources resources, so kMaxMembers is kMaxResources plus one. It never writes two members under one name, never two that differ only in case, and never one whose extracted name collides with the report's NAME.KEL. It also never writes a name with a control character in it. Extraction should refuse each of these before writing. Otherwise a later member silently replaces an earlier one, or a second member replaces the report. I want these checks made on the derived file names, through memberFileNames, and not on the raw header text. That way "$r.KEL" is caught against the report, which is probably written under a .KEL name. Those cases still parse as headers, so they stay `listed`. Only the too-many case fails at header reading, because readMembers now rejects more than kMaxMembers. Listing it therefore gives an empty string.

For the NUL case I need a std::string built with an explicit length of 11. A plain literal would stop at the NUL and test nothing. The control-character case uses ESC inside the name. The too-many case builds the report plus kMaxMembers further members, which is one over the limit, with a small lambda.

The header parsing is being split so it works over a byte range through a readAt callback. That lets readMembersFrom read from memory. In the same loop I assert that readMembersFrom agrees with the file path's `listed` result, so the in-memory and on-disk readers cannot drift apart.

The boundary needs its own test. A container of the report plus exactly kMaxResources members must read back kMaxMembers members, and offsets must point at the right bytes. Member 500 holds "499" because the report is member 0. It must also extract every member through extractMembers, with the written list the same size. This catches an off-by-one in the limit.

The reference rewriter maps "\", "/" and ":" to "_" when forming the member name, so "p\x.png", "p/x.png", "p:x.png" and "$p_x.png" all become "$p_x.png". Each of these has to be one resource, or two resources would pack to one member name and now be refused as duplicates. The test pins down that the first spelling, "p\x.png", is kept as resources()[2]. It also checks that the later loop of 600 references still caps at kMaxResources.